The process window offers no way to see how the PC database differs from what is stored on the DCX-700. The only option is to upload or download, and either one overwrites a side. Users want a read-only comparison that lists the differences. It should be available only while the instrument is online, and it should change neither the file nor the instrument.

At the moment, frmProcess builds an Edit menu with Films, Materials, System and Communications. enableTransfers ties only cmdUpload and cmdDownload to Comm_Online. There is no way to compare the two sides without altering one of them. Other parts of the project are adding a compare routine that returns differences and notes, along with a list dialog. So this window needs a menu entry under Edit, after a separator, that runs the compare with the window marked busy and then shows the lines.

I'm gating the entry in enableTransfers instead of checking online status inside the click handler. That way it follows the same online state as the transfer buttons and can never be reached offline. The window tests should pin this gating down. On the offline open, the mnuEditCompare action must be disabled next to cmdUpload. In the online test, it must be enabled alongside cmdUpload and cmdDownload. The compare output itself is probably covered by the transfer and CLI tests.